The launcher handles file names longer than MAX_PATH badly. The executable's own path gets truncated once it fills that buffer, and long names cannot be opened. Deep install directories should just work. The test scenario runner also needs a way to pretend the executable lives at a given path, so long and relative locations can be exercised.

The scenario runner is the test harness entry point. It parses key=value pairs after the classpath and main class, and each known key sets something for the run, such as the fake system's dialog result or the local attach and nodetach flags. To test the new full-length module path and full-path resolution, a scenario has to be able to set what the fake reports as the executable's path. That means adding a module key that writes Fake().modulePath. The fake's ModuleFileName probably already reads that field. I should check that rather than assume it.

The usage comment above RunScenario lists every key, so it gets the new one too. I keep the same simple string equality dispatch used by the other keys. Tests should pin down a long module path coming back untruncated. They should also cover a relative name resolving against the fake current directory, which now follows SetCurrentDir.